Deciding whether stroke crossings near a place fall into more than one group is slow when many crossings bunch together, for example where traces run alongside each other. The grouping should scale to those dense meetings. Its answer must not change: two crossings belong to one group whenever a chain of crossings links them, each step no more than `apart`. Crossings exactly `apart` from each other must still join. The walk along a stroke that measures its direction also recomputes the same segment lengths on every call, and that repeated work should stop.

Today `groups_apart` sorts the crossing points by x and drops repeated points. It then sweeps each point against the points within `apart` to its left and merges groups through a union-find root whenever their distance is at most `apart`. For a tight cluster nearly every pair lies inside that x window, so the sweep becomes quadratic. Separately, `stroke_direction` and the chord search in `offers_at` call `hypot` on the same segments again and again as they walk out to a reach.

My plan is to bin the points into square cells of side half `apart`. Any two points in one cell are then within `apart` of each other, so a cell is one group. Neighbouring cells merge as soon as one pair of their points is within `apart`. Cells more than three apart along x or y are out of range, with some slack for rounding of the cell numbers. Points too far out, or not finite, to get whole cell numbers still need handling, so I keep the sweep under a new name, `groups_swept`, as the fallback rather than dropping it. For the lengths, I store every curve's segment lengths in `StrokeIndex` when it is built, through `length_at` and `lengths` behind a `length(c, k)` accessor, and use that in both walks.

The test needs to pin the grouping to a brute-force definition. I'll set three vertical and three horizontal strokes crossing, and chain crossings pair by pair with `hypot <= apart` until nothing more joins. Then I'll check that `meets_apart` reports spread-out groups exactly when that brute force does. The arguments are a place around (2, 2) with 6, probably a centre and radius, and 0.17, probably a minimum angle. Random rounds cover the general case. Every fourth round spaces the strokes exactly `apart` along x, and along y by a factor of 0.5 or 2.5, so the inclusive boundary and cell-edge rounding are both exercised.